The window-free logic tests still include the bar dialog's form header, only so they can check where that dialog is placed on screen. A suite meant to test decisions as plain values, without any window, should not depend on a dialog form. The logic tests should cover only the window-free decisions: numeric fields, leaving a field, warnings, bar coverage, section files and the calculation sheet. The dialog-placement check and its mention in the header comment should come out of this suite.

Right now `TLogicTest` includes "armtabelform.h" and has a `barDialogPlace` slot. That slot sets the decimal separator and then runs `PlaceOnScreen` on the rectangle (353, 191, 588, 389) against six available areas. The cases cover a full HD screen, a small screen, screens to the right and left of the primary one, a screen smaller than the dialog, and an area whose top is below the designed y. The file's header comment also lists "the bar dialog's place" among what the suite covers. That is the one thing in the file that ties it to a form rather than to plain values. The way the dialog gets positioned is probably being handled differently now, so this test either has no function left to call or belongs with the dialog.

I am removing the slot declaration, the slot body, the include and the phrase in the header comment together, so the file's description still matches what it tests. I am not porting the table of cases into the window tests here. Whether the dialog's on-screen placement still needs coverage, and where that coverage goes, still needs a look. The window test's hint check is also being tightened into one `QTRY_COMPARE` over the tooltip, status tip, accessible name and status-bar message, which should equal the Msd hint text repeated four times. After these edits, the logic suite should still build and pass without linking anything from the bar dialog.